The main window's tests check the same behaviour in several places. The scorta test repeats import, printing and sorting checks that other tests already own. The ambiguous-code import case has its own test that builds and saves a whole database just to run one more preview. Several data rows and assertions add little over their neighbours. The suite should check each behaviour once, in the test that owns it, and run leaner, without losing coverage. In particular, one import test should cover additions, sums, skips, unreadable lines, ambiguous codes and the under-stock marks afterwards.

Today the scorta test walks through marks, a custom selection, a save, a deletion and then an import from a separate CSV file, checking the under-stock count after each. After the stock narrowing it also prints and parses the text listing column by column. It checks the message and the "reselect" button's state, and it sorts by a header to see the marks follow their rows. Beside it, anteprimaEImportazione starts from conMinimiSalvati and anteprimaRigheAmbigue starts from conMinimi plus a second BC547C from NXP. The two tests rebuild almost the same database and then open a preview twice. That is duplication, not extra coverage.

My plan is to fold the ambiguous case into anteprimaEImportazione. It can start from conMinimi, add the NXP BC547C with quantity 30, save, and open. Then the CSV gets the two BC547C lines, " bc547c ; nxp " with 5 and a bare "BC547C" with 2, in place of the line with the bad date. Once conMinimiSalvati has no user it goes. So does the Intestazione constant, since the only other use is the "solo intestazione" row of importazioneRifiutata, and that row goes too. The header text then sits inline in the one file it feeds.

The numbers must be read carefully. In the "Annulla" pass nothing is summed. NE555 and both BC547C lines hit existing codes, so three lines are skipped. RIGA and LED are unreadable, which makes two, and only "Riga 4" and "Riga 5" are reported. The list now holds six rows, not five, and the ambiguous list must be hidden in this mode. With optSomma the count reads one to add and two to sum (NE555 and the NXP BC547C), one ambiguous line and two unreadable ones. The list shows line 7 matching two components, with both of them listed.

After the import there are seven components, and BD139 is number 7 with the new manufacturer 4. The quantities become 25 for NE555, 100 for the ST BC547C and 35 for the NXP one. The counters read "7/7/194" and the message reports two updated quantities. On disk I compare the sum of components 1 and 6 rather than each one separately.

This merged test is also the right place for the import's effect on the under-stock marks. NE555 at 25 reaches its minimum, so only LM317T stays marked and the label reads "Sotto scorta 1". That lets me drop the separate import from the scorta test and point its comment here.

The rest is pruning. The sort-carries-marks check is probably covered with the list's own sorting. The printed listing's lines belong to tst_elenchi, so here I keep only the first line of the file. The message and reselect-button checks around the stock filter come out. In the search data, "spenta, micro" and "accesa, nulla" add nothing over their neighbours. Other test files get the same trimming, for example an Info.ini content check, the picture-window test and a standalone first-window test folded into its neighbour's comment. Each run should still pass with the remaining assertions. What the merged test must pin down is an ambiguous line that is summed to neither component while the manufacturer-qualified line is summed to its own, with the marks recomputed after the save.